Today every logged event wakes the logger's queue separately, so a burst of events becomes a burst of queue blocks and wake-ups. Events logged close together should instead be written to disk in a batch. Every event must still be persisted in the order it was logged, and before any queue work requested after it.

Right now logEvent fills in the timezone offset and then calls queue_->async with a block that captures the event, logSource and account. That block calls appendLogEvent, which runs the decorators and writes one record to the context's file. So N events cost N queue blocks. I want a mutex-guarded list of waiting events on the logger. logEvent appends to the list, and only the caller that finds the list empty enqueues a block. That block, appendWaitingEvents, swaps the whole list out under the lock and then calls appendLogEvent for each entry outside it. This way the decorators and disk I/O never run while holding waitingEventsMutex_.

I could have coalesced on the queue side, for example with a dirty flag, but enqueuing at the first event keeps the ordering guarantee. The block sits in the queue before any work that was asked for after any event it will drain. The WaitingEvent struct and the mutex go in the header. Tests should check that a burst keeps its order, that events logged after a drain schedule a new block, and that a queued flush sees every earlier event.